Tests cannot yet check what tooltip a control shows when the pointer rests on it. Controls may now show a shortened form of their text, so tests need to confirm, without real mouse input, what a hover reveals.

Static and button texts now go through platform::ShowControlText, and a button keeps its full text even where it shows it shortened. Probably the full text then appears as a tooltip. The test support code has helpers such as SaveTestImage and ProcessQtEvents, but nothing can ask a widget what a hover would show. Reading the widget's toolTip property is not enough. That only gives the stored string, and it misses any widget that answers the help event itself.

So I want a ShownTooltip helper that does what a hover does. It sends a QEvent::ToolTip QHelpEvent at a point just inside the widget, with the matching global position from mapToGlobal. If QToolTip::isVisible() is true afterwards, it takes QToolTip::text(), otherwise an empty string. It then calls hideText so the next test starts clean. This file needs the QToolTip include. Tests should pin down both cases: a shortened label or button shows its full text, and a control whose text fits shows no tooltip at all.